With a flat Lambert cone (standard parallels 0.5° and 2°, or −0.5° and −2°), converting the pole on the apex side to Lambert coordinates gives a point about 59,774 km away. The pole should map to the apex, with the same easting and northing for every longitude, and converting back should return the pole. Standard parallels that are non-finite, on a pole or beyond ±90°, and ellipsoid axes no ellipsoid can have (non-finite, not positive, or b greater than a), should be reported as bad parameters straight away rather than failing later inside a conversion.

Today `lambert()` rejects only an out-of-range `LambCase`, or a `LambType` other than 0 or 1 when the case is 0. It builds and caches the GeographicLib cone with whatever `BSued` and `BNord` it is given. `lambertForward` rejects a pole only when `B * OriginLatitude() <= 0`, meaning the opposite pole or a cone whose origin is on the equator. For the pole on the apex side it calls `cone.Forward` like any other point. For a very flat cone GeographicLib's forward at that pole does not give ρ = 0, so the northing lands far off the apex. Parallels of 90° or 95° reach the GeographicLib constructor unchecked.

For the pole I want the cone's own y of its apex, computed once per cone and kept next to `yOrigin` in `LambertProjection` (a new `yApex` field), so it is cached under the same key. GeographicLib does not expose ρ at the origin through the calls I use, and asking it for the pole is the broken path. So I derive the apex from a safe point: forward one degree off the central meridian on the origin parallel. That gives x = ρ·sin γ, and the apex lies at y + ρ·cos γ, which is y + x·cos γ / sin γ with γ in radians. In `lambertForward`, when |B| is exactly 90 and the earlier check has passed, I leave x at 0 and set y to `yApex`. The false easting and northing and the `yOrigin` shift then apply as for any other point. The finite check afterwards still catches anything odd.

Edge cases. If the origin latitude is 0 (a single parallel on the equator, or symmetric parallels), γ is 0 and the apex value is not finite. Such cones never reach the pole branch, because `B * OriginLatitude() <= 0` rejects them first, and a non-finite result would fail the finite check anyway. The parallel check is a small helper: a latitude that is finite with |lat| < 90. For `LambCase` 0 it applies to `BSued` always and to `BNord` only when `LambType` is 1, since the one-parallel cone ignores `BNord`. An invalid parallel makes `lambert()` return nullptr, which I expect callers to report as `VIV_BAD_PARAMETERS`. I need to confirm that mapping. The inverse at the apex should already give the pole, but I need to verify that too.

Beyond this file, `LambertProjection` gains `yApex`. `SetEllipDim` and `InitializeDLL` should return `VIV_BAD_PARAMETERS` for impossible axes while still storing them, so every later conversion keeps refusing them. `InitializeDLL` has to accept all-zero axes, because a new owner starts with everything at zero before setting its ellipsoid.

The test should use WGS84-like axes with parallels 0.5° and 2°, in both hemispheres. It should check that the pole gives E = 0 and the same N at longitudes 0 and 120, and that inverting that point returns latitude ±90 within 1e-9. It should check that parallels 0/90 and 10/95 give `VIV_BAD_PARAMETERS` from a forward conversion. It should also check that `SetEllipDim(-1, 5)` and swapped axes, with b greater than a, are refused.